File dialogs in the editor always open at whatever file the main window currently holds, or at nowhere. Import and export dialogs, for instance, start with an empty path. Users want each kind of file to open in the folder they last used for that kind, and tests need to verify where each dialog starts.

The test double ScriptedPrompts answers OpenFile, SaveFile and SaveFileFiltered with scripted names, but it ignores the current path the caller passes in. No test can tell where a dialog was asked to start. UiPrompts also gains a ChooseFolder method, probably for picking a folder per file kind. The double has to override it or the tests would fall through to a real dialog. The main window now passes StartFolder results, such as the import folder, or else the recovered name, as the start argument.

I'll record the start argument in a single lastStart field that every file dialog override writes, ChooseFolder included. This is simpler than a field per dialog, since tests usually check only the dialog just raised. ChooseFolder returns folderName, and an empty value means the dialog was cancelled, which matches the real contract. Tests should check that lastStart equals the remembered folder for each kind after NoteFolder. They should also check that a recovered house still proposes its old name.